Twinex never looks for a newer release or beta when it starts. Users only find out about updates by themselves. It should check for updates automatically on a normal start, but not when the command line starts a search. If the user chooses to install a downloaded package, that package should open once the program has quit.

At present main shows the window and queues a zero-delay singleShot that calls ApplyCommandLine. It ignores that call's boolean result and returns app.exec() directly. ApplyCommandLine already returns true when the command line named something to search and the search has started. I want to use that result to decide whether to run the startup update checks. A launch that starts a search straight away, probably from a script or shell integration, should not be interrupted by an update prompt. So the queued lambda calls window.RunStartupUpdateChecks() only when ApplyCommandLine returns false. MainWindow gets that method, and it forwards to the update-menu code along with the session, bridge and settings.

Installing a package while the program is still running is awkward, because the installer may need to replace our files. So I keep app.exec()'s exit code, call ui::OpenPendingPackage() after the event loop ends, and then return that code. I need to check that OpenPendingPackage does nothing when no package is pending. Tests should cover three things. A command line that starts a search skips the checks. A plain start runs them. The exit code is returned unchanged after the pending package has been handed to the desktop's installer.